In the variables pane, the initial-value slider (300) reacts to keys, the wheel and groove clicks by snapping to a slider position. A value fine-tuned between two positions by dragging the value text, or shifted by a data-range change, gets lost. Instead, these gestures should step from the stored value, and should also work at the slider's ends.

Today the variables pane takes form_.Fvar_300 as a plain QSlider. It connects only sliderPressed and the drag and release handling. Every other movement lands on a position, and the value becomes pos / 127. That discards an initial value lying between positions. At the ends, a key press changes nothing because the position cannot move. The action editor already has a StepSlider that reports keys, the wheel and groove clicks as a SliderGesture. I am moving that class into a shared ui/parts/step_slider.h rather than copying it, and the form's Fvar_300 probably has to be declared as a StepSlider too.

The pane installs a stepped callback that calls VariableSliderStepped and then SetEditMenus, so that undo reflects the edit. That function moves the value from where it is stored through VariableSliderScale. When there is no change, it only redisplays. A drag still stays on the release path. Tests should cover a step from a between-positions value, a step at the maximum, and undo after a step.